The invoice lookup on frmDaoZhang's Command1 button mixes two jobs. It decides what to look up (by invoice number, or by enterprise name plus month, along with the refusal messages) and it also draws the grid. Because that search logic sits inside the form's click handler, it cannot be tested or reused without the dialog. The query-parameter building for the grid is tangled into the form too. I want the lookup to live with the rest of the invoice search code and the form to only show the outcome. Users should see the same behaviour and the same messages.

Today Command1_Click does everything. It reads the year from Text1 and opens the billing connection for that year, and it opens the enterprises file. If Text2 holds an invoice number, it looks that invoice up with byNumber. When the invoice is missing it says "没有找到该发票!". Otherwise it shows the grid for the invoice's month and enterprise, then fills Text3 with the enterprise's full name and Text4 with the month. Without a number, it checks the typed name and month, passing on any refusal. It then collects the enterprises matching the name, and if there are none it says "没有找到该单位!". showGrid then packs the enterprise numbers into parameters and runs gridQuery.

I'll move the decision into the invoiceSearch namespace as one search function. It takes the four texts and returns a result holding the year, the open billing connection, the month, the enterprise numbers, a byNumber flag and a refusal string. The form only checks for a refusal, shows the grid, and back-fills Text3/Text4 when the lookup was by number. I'm keeping the refusal as a string rather than throwing, because these are ordinary "not found" outcomes. Exceptions still go to ui::showError. The parameter-building moves into an openGrid helper next to gridQuery, so the SQL placeholders and the parameters are built in one place.

The order of checks must stay the same. The year is parsed before anything else, and a number takes priority over name and month. The month refusal comes before the enterprise search. Because the billing connection is moved out of the result, the form should not touch it afterwards. The form still opens the enterprises file itself for the full name, which is a second open, but that only happens on the by-number path.

Tests should cover several cases: a missing invoice gives the invoice refusal, and a found invoice gives its month and a single enterprise with byNumber set. A bad month passes its refusal through, and an unknown name gives the enterprise refusal.